The order-info dialog keeps its order panel in a member called `m_panel`. The name says nothing about what the frame holds. Neighbouring dialogs are getting descriptive names for their widgets. This one should follow, so the code reads clearly. The public accessor `orderPanel()` and the "Panel1" object name must stay as they are.

In `Tbilgilendirme` the public accessor is already called `orderPanel()`, with a comment noting the "Panel1" object name. The private member behind it is still `m_panel`, and it does not say which panel it is. The frame holds the stock code, product name, supplier and price labels, the remaining-time clock, the quantity spin box and the order buttons. Naming the member `m_orderPanel` makes it match its accessor. It also fits the sibling dialogs, where `Panel1` becomes `titleBand` and the `WebBrowserN` panes get purpose names.

This is a private rename, so the accessor name stays. The `setObjectName(QStringLiteral("Panel1"))` call also stays, because anything that finds the widget by object name would break otherwise. In the constructor, every use as a parent or layout owner has to switch to the new name: the value labels, the caption and colon labels, the clock, the spin box and the buttons. There is no behaviour change. Existing tests that go through `orderPanel()` should pass unchanged.